Moving the recovery partition to use the free space behind C: leaves the Windows recovery environment registered at the partition's old place. After the resize, the registration no longer matches where the partition sits, so recovery could stop working. Once the partition has been moved, the recovery environment should be registered again at its new location. The user should be told when that fails. The lab tests on real disk images should prove the new registration points at the moved partition.

Today the lab machine in this test has only C: and a second partition on disk 0, with no recovery environment at all. So nothing checks what happens to the registration when the resize moves partition 2 forward by maximum_. I am giving the lab machine a recoveryEnvironment entry, enabled and on partition 2. After the resize, the test expects two things in the output. The first is the line "Recovery environment: registered again". The second is a line saying it is enabled at offset kRecoveryStart + maximum_ of disk 0. That offset is the partition's new start, so the test checks the actual new place, not just that something was rewritten.

Elsewhere, SaveMachine has to write the recovery state back out, as enabled, disk and offset, but only when it is configured. The read after a finished grow keeps what CleanUpFinishedGrow reports as a RecoveryRepair in OperationResult. ResultStatusText appends the "not registered" message only when that repair Failed on a read. The existing resize-state or operation text stays in front of it. If the text before it is empty, the message stands alone without a leading space. NotNeeded is the default, so machines without a recovery environment see no change. The existing checks stay as they are: the resize completing, the partition tools accepting the table, and the type, GUID and attributes being kept. The file's header comment needs to mention the registration too.